The round-trip test for task JSON only uses plain titles. Nothing checks that quotes, backslashes, newlines, tabs, control characters, line separators, emoji and accented letters survive serialize-then-parse intact. This matters both in values and when text is used as a workspace map key. Saved tasks must come back exactly as they were.

Today the test in TaskItemJson builds a task with a simple title. It serializes it with Json::serialize and parses it back with Json::parse and TaskItem::fromJson. Then it expects equality. That already covers nulls and a 64-bit sortOrder, but not text escaping. A writer that mishandles control characters below 0x20, backslashes or surrogate pairs would pass unnoticed. So would a parser that does. The aiStatesByWorkspace keys are the weakest spot, because object keys may go through a different escaping path than values.

I extend the same test rather than adding a new one, since the round-trip setup is already there. I set task.title to a string containing a quote, a backslash, a newline, a tab, the control bytes 0x01 and 0x1f, U+2028, an astral emoji and é. I build it from UTF-8 so the non-ASCII content is unambiguous. I then insert that title as an aiStatesByWorkspace key and also use it as the state's text fields. The existing EXPECT_EQ pins the exact round-trip. If it fails, the serializer probably needs fixing.